Several mail end-to-end tests each carry their own copy of the same setup. Each copy names the users alice and bob, sets a scaled acknowledgement timeout in the client environment, starts the service with the pair linked, fetches both clients, and installs the mail and file-transfer plug-ins. Each also has its own helper that reads the message IDs stored for a conversation. The copies can drift apart, and changing the timeout or the plug-in set means editing every test. Keep this setup in one shared place so that the tests stay consistent and short.

Right now this test, and at least two siblings (a hold-start test and a soak test), each set up the service by hand. In initTestCase the code first inserts the AckTimeoutVariable into m_fixture.clientEnvironment with a local "3000" string. Then it calls startService with alice and bob and the one link between them, and fetches both ClientProcess handles from the fixture. Last, it loops over them to check each is non-null and installs WIVORA_WMAIL_PLUGIN and WIVORA_WFTP_PLUGIN. Every file also defines an identical storedIds helper in its anonymous namespace. The helper builds a WMailConversation over pluginsstorage/<user>/wmail and returns its messageIds, or an empty list if loading fails.

The duplication is the problem. The timeout value, the user names, the plug-in list and the storage path layout are the same facts repeated in each file. If any one changes, every test has to be found and edited. Nothing keeps the copies alike. I want a small shared header, MailClients, that these tests include in place of E2eFixture.h and WMailConversation.h. Probably it still brings the fixture types along, since the tests keep using E2eFixture, ClientProcess and ProbeProtocol.

The shape I'm choosing has a few parts. MailClients::Alice and MailClients::Bob hold the names, and the tests bind their local kAlice and kBob to them by const reference, so the test bodies read the same as before. MailClients::startService(fixture) applies the ack-timeout environment and starts the service for the pair. MailClients::client(fixture, user) returns the client with both plug-ins installed. MailClients::storedIds takes the helper's place. I keep startService and client separate rather than one call that returns both clients. The soak test keeps clients in a map keyed by user and starts them in a loop, bob first and then alice. This test starts only bob in initTestCase, so one helper that also started clients would not fit either.

A per-client helper can't use QVERIFY inside itself, because that macro returns only from the function it is written in, not from the test function. So it has to signal failure another way. I'll have client() return null when the client is missing or a plug-in install fails, and record the reason in a new fixture member, clientSetupError. The test then checks with QVERIFY2 and prints that text. That keeps the failure message useful; the old code gave a bare QVERIFY on each install. Because a failed setup hands back null, the check on m_alice and m_bob must come before the first dereference, which here is m_bob->start(). The lambda in the restart test that checks all sent IDs are stored keeps its logic, and so does the exactly-once count check. Only the helper it calls moves.

Beyond this file, the hold-start and soak tests get the same treatment, and E2eFixture gains the clientSetupError field. The build has to put the new header where these tests find it. The plug-in path macros must still be defined wherever the helper is compiled. I should look at whether any other test keeps its own storedIds or kAckTimeoutMs copy and fold it in too.

For tests, the existing ones are the check. They must still pass with the same behaviour: a 3000 ms ack timeout, the same users and link, both plug-ins loaded, and storedIds reading the same storage path. It's worth running the kill-timing test and the soak test once after the move. The relay and acknowledgement log lines they wait on depend on that timeout being set before the clients start.